The replay check for bot-flown stages compares only the play-state hashes against the recording. It never checks how many frames the stage took to finish, so a run that takes a different number of frames can still pass. The recording should pin the stage's length too, with a clear failure when it differs.

Right now expectAsRecorded takes only a vector of hashes. It finds the first divergent frame with firstDivergentFrame, and it prints a fresh hash list when recording or when the hashes diverge. The printed comment already gives flown.frames, but that number is never stored in the expected data. The hashes are sampled only every kEvery frames, so firstDivergentFrame, going by its name, probably cannot see a run that ends at a different frame. Passing a second integer parameter would work, but the recorded data would then be two parallel values kept by hand. I would rather pair them in one struct, RecordedFlight, holding frames and hashes.

The check should then fail on a different frame count even when the hashes agree. The printed source needs to become an initializer of the form {frames, {hashes}}, so it can be pasted straight back in. The recorded tables in the tests will need converting to that shape. A test should confirm that a shorter or longer flight with matching hashes fails on the frames expectation.